A PNG with a damaged length field in an ancillary chunk, such as text, can make image loading allocate and clear huge amounts of memory. One 171-byte file declaring a 1.2 GB text chunk cost 1.3 GB and took seconds. Loading should refuse such files quickly and cheaply. Valid PNGs that carry text and gamma chunks must still decode to the same bytes as before.

Today Decode sets libpng's user limits to the header's width and height and caps per-chunk allocation with png_set_chunk_malloc_max(kMaxChunkBytes). It still lets libpng read ancillary chunks such as tEXt, zTXt and gAMA into info. A damaged length field on one of those chunks makes libpng try to buffer what the length claims, and the cap clearly did not stop a 1.2 GB tEXt. We never use text, colour profiles or gamma, because none of them changes the pixel bytes we keep. So the right fix is to tell libpng to skip unknown and ancillary chunks unread with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1). Lowering the malloc cap further would be the other route, but it would still allocate up to the cap.

tRNS still matters for transparency. I should check that libpng's handling of "never" leaves tRNS and the critical chunks processed, probably by decoding a palette fixture that has alpha. Tests need two things. The first is a fixture carrying plain text, compressed text and gamma, which must decode identically to stb_image. The second is a check that the truncated huge-tEXt file fails with "file ends early" without its peak memory growing by hundreds of MB, measured in a forked child through VmHWM.